The demo program can only show a simulated camera to a local browser or write it to disk. It offers no way to see the camera stream passing through the relay service to several receivers. That path matters and needs a quick end-to-end check. Users should be able to ask the demo to send its camera through the relay to two receivers in different groups, for the usual run time, and exit cleanly.

Today main in kzdemo parses options, including --seconds and --fps, and runs KzArgsOutcome. It then fills in the output directory, URL, user and the rest, and goes into the browser or file flow. I want a --relay mode that skips all of that. It sends the simulated camera through kzrelay to two receivers that sit in different groups. That logic is big enough to live in its own unit, kzdemo_relay, behind one entry point, KzDemoRelay, which takes the run length. Folding it into the existing main flow would tangle it with the web-port and output handling it does not use.

The branch goes right after KzArgsOutcome, so --seconds is already parsed and honoured. It installs the stop-signal handler so Ctrl-C ends the run early. It then calls KzInetShutdown and KzMessagesShutdown before returning the relay's exit code. I should check that these mirror the cleanup done at the end of the normal path, since that part is not in front of me. --fps is parsed but not passed, so the relay probably runs at its own rate. A test should check that both receivers get frames, that each group sees only its own, and that the process exits with the relay's code.